Two evaluation scenarios, the macro dialog one and the profile details one, each carry their own copy of the same routine. It keeps the loaded drawing, reopens the macro and returns its report line by line. The copies can drift apart. One shared way to get the reopened macro's report is wanted.

Today `drawingAfter` in the macro dialog scenario and `drawingLines` in the profile details scenario are identical apart from where the drawing comes from: `drawingAfter` gets it from `openDrawing()` and `drawingLines` takes it as a parameter. Each reads `macroHandle()`, calls `keep()`, then `open(macro)`. It feeds `macroName()`, `macroHandle()` and `macroData()` into `macroReport`, splits the result with `std::getline` and collects the lines into a JSON array. The natural home is the file that already defines `macroReport`, next to the report formatting. I'm adding `reopenedMacroReport(EvaluateDrawing&)` there, which means including `EvaluateDrawing.h` in that file.

It returns `std::vector<std::string>` rather than json, so the report file stays free of the JSON dependency. Both callers assign it to json, which probably converts it to an array implicitly; that is worth a check. Both scenario files then drop their `<sstream>` includes. The existing scenario tests, which compare the `drawing` output lines, should pass unchanged. That confirms the keep-then-reopen order and the per-line splitting are preserved.